When a pie chart has no slices to show, the plot area stays blank with just its border, so users cannot tell whether the data is missing, still loading, or broken. The owner of the pie chart widget should be able to give a short message. That message should appear centred in the plot area, wrapping if needed, while there are no slices. It should follow the current theme's text colour.

Today `layoutPie` returns early if there is no `pie_`. Otherwise it builds a right-anchored, single-column legend from whatever is in `slices_`. When `slices_` is empty, nothing tells the user why the graph is bare. My plan is a label parented to `graph_`. It is centred, word-wrapped and hidden by default, with an object name so a stylesheet can target it. A setter stores the text and re-runs the layout. A small accessor returns the text only while the label is visible, which gives tests something to check without reading pixels. I prefer a real child widget over painting the text into the graph, because painting would mean touching the graph's draw path. The child only needs a geometry and a raise.

Visibility is decided inside `layoutPie`, since every slice update and every theme change already passes through there. The label shows only when there are no slices and the text is non-empty, so an unset message changes nothing. When shown, it fills the graph rect inset by 8 px and is raised above the plot. `applyTheme` sets the label's WindowText to the theme's `legendText`. The constructor calls `applyTheme(0)`, so the label has to exist before that call. Tests should cover four cases. With no slices and text set, the text is reported. With slices, nothing is reported. Clearing the text hides the label. A theme change recolours the label.